The time-pitch and varispeed nodes need their float parameters (rate, pitch, overlap) read and set from the control thread while they render. Each setting should reach the unit behind the node clamped to its range, and a NaN should be ignored. They should also be exercisable alongside the other effects.

This file already has storeClamped, which ignores a NaN and otherwise stores the value clamped into a std::atomic<float> with relaxed ordering. A node that exposes a parameter still has to reach the unit through auAudioUnit(), cast it to the concrete unit class, and pick the right atomic and bounds. Doing that by hand for every rate, pitch and overlap accessor, on both time effects, repeats the same cast and clamp many times. It also makes it easy to pair a member with the wrong range.

I'd rather describe each parameter once, as a template over the unit type holding a pointer to its atomic member plus its lower and upper bounds. Its get loads the atomic as stored, and its set goes through storeClamped. The static_cast in unit() is unchecked, so every use has to pair a node with the unit class it really owns; that needs a look at each use. Using AVAudioUnit here means including its header. A test should check that set ignores NaN and clamps at both bounds, and that get returns exactly what was stored.